The desktop-opener code, which asks the desktop which program handles a file type, decides on its own how to keep the windows alive while it waits, which ties it to the GUI message pump. The waiting behaviour should come from the application that hosts the GUI, so the opener stays free of window concerns and is a plain wait when there is no GUI.

Today waitForDesktop in the opener polls the xdg-mime process every 50 ms until a deadline. Between polls it checks commandScopeOpen() and then calls either pumpMessages() or paintPending() from platform/pump.h. That hardwires the window library's behaviour into a lower-level piece. Any user of the opener, including tests or non-GUI code, gets GUI pumping whether it wants it or not. The fix is to invert the dependency. The opener keeps a step callback, g_waitStep, set through a static setWaitStep and read under g_lock into a local before the loop, so the step never runs while the lock is held. With no step set, the wait is plain.

In prepareSharedProcess I install the same logic the opener had, next to the existing storehooks setPump and setBeep hooks. This keeps the behaviour unchanged in the running app: pump during a long command, otherwise only paint. The pump.h include leaves the opener, and its header comment moves to the new setter. A test should check that an unset step still waits and times out correctly, and that an installed step is called between polls.